The channel info view keeps private copies of facts that are defined elsewhere. The texts of the four zone lists are typed in by hand instead of coming from the zone item rows. The channel-record checks behind the Copy commands and the transmit-frequency test read raw byte positions instead of the shared record fields. Because of this, the view can drift from the item definitions and from the channel code, for example over what counts as "no transmit frequency". Lists, displayed texts and command states should follow the same definitions the rest of the program uses.

Today `zoneLists()` returns a static array in which each of the four zone lists carries its own vector of text ids, such as 10001005/10001004 for Zone Add. `setupExtra1` fills the controls from those vectors, and `getValue` uses them to turn a zone item's value into text. The same choices are probably also defined on the item rows. That gives two places to keep in step, and nothing checks that they agree. On the record side, `hasTxFrequency` and `channelCommandEnabled` copy a 32-byte record through `dlu::readRecord`. They then read a frequency at byte 6 or 2 and test bytes 12 and 13 for 0xFF. `buildDescriptors` tests `signalingOption() == 3` directly.

The channel module now exposes named record fields and helpers: `kRecRxFrequency`, `recordFrequency`, `hasTransmitFrequency` and `hasReceiveTone`. Its own frequency getter treats a transmit frequency whose first byte is 0xFF as absent. The view's old check only asked `frequencyIsEmpty` about bytes 6..9, so the two could disagree on the same record. I want the view to call the same helpers. Then "has a transmit frequency" and "has a receive tone" mean one thing everywhere. I'll find the record with `findRecord(data(), data().currentZone, slot)` instead of copying it, and return false for a negative slot as before. I need to confirm that `readRecord` also resolved the slot within the current zone. If it did not, this is a behaviour change to be aware of. I'll swap the signaling test for `fiveTone(data())` so the view shares the five-tone definition too.

For the zone lists I'll keep only the item and control pairs, in start-up order, as a constexpr array. A small function will derive the texts from the item definition. If `findItem` gives nothing, the list is empty. An on/off row gives `{offText, onText}`, matching index 0 as off. Any other row walks `itemChoices(item, 0)` and places each choice's text id at the index given by its value. This keeps the rule that an entry's index is the item's value, even if choices come out of order. Negative values are skipped. Gaps in the values would leave zero text ids in between. That is probably harmless, but I'll check what `fillList` does with a zero id. I could instead have `setupExtra1` fill the controls straight from the choice list. But `getValue` indexes by value, so a value-indexed vector serves both callers.

`getValue` will build the texts for the item each time rather than reading a stored vector. That costs a lookup per call, which is acceptable for a handful of zone items. If the value falls outside the list, it still falls back to `v.text`. `zoneListOf` keeps its matching on either the item or the control, so its callers are unaffected.

The tone-copy condition changes shape. It used to require bytes 12 and 13 not both 0xFF plus a non-empty transmit frequency. Now it requires `hasReceiveTone`, which compares the receive tone word with `kNoTone`, plus `hasTransmitFrequency`. That is probably equivalent for the tone if `kNoTone` is 0xFFFF, which I'll confirm. It is stricter for a transmit frequency whose first byte is 0xFF but whose later bytes are not empty.

Tests should pin down several things. Each of the four zone controls should be filled with exactly the texts it had before, in the same order. `getValue` should return the right text for every zone value and the fallback text for an out-of-range value. Channel Copy should be enabled only on a used slot. Frequency Copy should depend on the receive frequency. Tone Copy should be false when the transmit frequency's first byte is 0xFF and when the receive tone is unset, and `hasTxFrequency` should be false when the transmit frequency's first byte is 0xFF. The five-tone column set should be chosen exactly when `fiveTone` holds.